The device search misses or misreads devices. A unit that answers a probe just after its wait has ended is counted as absent. Its reply can then land while the next address is being probed and spoil that probe too. One burst of noise hides a device for good. Two units set to the same ID garble each other's replies and look like an empty address. The search should name a late answerer and show how late it was, try once more after a damaged reply, and count duplicate answers. Separately, preset recall fails on devices that reply with group byte 0.

Today `probe` sends one poll and calls `await` for the single expected status frame, allowing the time queued writes still need plus `options_.silenceMs`. It returns a status or nothing and sets `error_` to Line, Damaged or NoAnswer. That is one try with no memory between probes. Whatever arrives after the wait is left on the line, and the next probe reads it as a reply from the wrong address, so it counts as damage. A frame spoiled by noise has no second try. Two units with one ID either collide, which is damage, or both answer, and the second reply is never looked at.

I want the probe to return more than a status. It should say how many whole replies came from the address, whether anything damaged came back, and whether the previously probed address answered late, with how many ms had passed since its poll left the line. `await` can't give me that, because it judges the buffer against one address from its start. So the probe needs its own scan. The scan walks the received bytes and checks each position as a status frame from whatever address byte sits there. A whole frame from the probed address is counted. A whole frame from the previous, still-unanswered address is a late reply. A whole frame from any other address, or a byte that starts no valid frame, counts as damage. After a damaged byte the scan steps forward one byte and tries again.

I keep the timing rules close to a request's. A frame still arriving pushes the deadline out to a full frame's line time plus the silence allowance, measured from its last byte. Once a whole answer is in, the deadline drops to 10 ms of quiet. That is long enough to hear a second unit with the same ID, and it keeps the search from waiting the full allowance at every address that answers. Before sending, the probe catches the line up and scans what is already there, so a late reply to the previous probe is kept rather than forgotten. I record `probeSentMs_` as the time the poll actually leaves the line, so the lateness figure excludes the queue. `probedAddress_` is cleared once the address answers. For the last address of a search, a separate call waits one more allowance for a late reply.

I retry only when the result holds no status and something damaged came back, and never after a line error. Retrying silent addresses, or simply raising the timeout, would double the search time across the whole range. A late reply found on the first try must survive the second try. I also track whether any reply has ever come, so callers can tell "no devices" apart from "nothing on the line".

The recall problem is separate. `Expect.group` and `checkReply` become optional, and both `currentGroup` and `recallPreset` stop examining the group byte. Type and command still identify the reply. The search loop in the operations code has to use the new result: record late finds with a `--timeout` suggestion, report duplicates, and stop on request. It still needs a careful look.

Tests should cover these cases. A reply arriving after the wait is reported on the next probe with its address and ms, and also via the call after the last probe. One noisy reply followed by a clean retry is found. Two clean replies give a count of two. Damage on both tries stays damaged. A line drop is not retried. A stray frame from an unrelated address counts as damage. A recall answered with group byte 0 succeeds.